The image-alpha tests include a case that just restates every AlphaCompositionError message word for word and checks a few equality pairs. It guards no behaviour: any change to an error's wording breaks it, yet it would not catch a wrong refusal. Other suites carry similar restating tests, and this cleanup trims them together. The image-alpha suite should drop this case and keep its behavioural tests, such as the checked-order refusal test, so the suite stays cheaper to maintain and tests only behaviour.

The ImageAlpha suite has a DescriptionsAndEquality test under the "Refusals" heading. It builds each AlphaCompositionError factory, from unsupportedPixelFormat and invalidImageDimensions through truncatedPixelData, unreadablePixelData, unsupportedFloatPixelFormat, missingColorSpace, maskScalingFailed and outputAllocationFailed, and compares description() against literal strings. It then checks a handful of equal and not-equal pairs. Those literals duplicate the implementation's format strings, so the test only proves that the strings match themselves. Any rewording, even one that makes a message clearer, forces an edit here, while a wrong error from the compositor would still pass.

I am deleting the whole test rather than trimming it to a few messages, because even a partial list would still pin wording and not behaviour. The equality checks are probably still exercised in practice: RefusesSourcesInTheCheckedOrder stays, and it likely compares returned errors against expected values. Before removing anything I still need to confirm that it does, so that operator== on the error type remains covered. If it does not, I will add a single inequality check to it rather than keep this test.

The same cleanup goes through sibling suites: the BackgroundRemoverError descriptions test, the FileListView column-layout test, and the standalone version-comparison slot in the updater tests. The updater case that rejects an over-large version number moves into the existing data-driven rejection rows, so that behaviour stays tested. In this file nothing else changes: no helpers or includes depended only on the deleted test, and the refusal tests that remain must still build and pass.